The self-updater reads the server's update list and acts on it before anything confirms that it came from us. It fetches and replaces every listed file even when the one in place is already identical. Downloads have no time limit, and free space is checked per file with nothing left over for scans going to the same disk. If the replacement stops halfway, the folder stays half updated and the program is not started again. Only the manifest's version should ever be installed, only changed files should be fetched, each must match what the list promises, and an interrupted update must be finished or cleaned up on the next start.

Today RunUpdate downloads version.txt and the manifest through a TFolderSink that writes a temp file and also keeps the bytes in memory. It keeps the manifest in the folder and parses it with ReadUpdateManifest without checking it against the key. Only the listed files carry signatures. Every entry in manifest.entries is fetched, with kMaxListedFileBytes as the only ceiling. The free-space test in TFolderSink::Begin compares one announced length with FreeBytes and keeps no reserve. DownloadFile passes no deadline, so a stalled server holds the thread. The script from UpdaterShText(entries) removes itself and exits on the first failed mv, and the manifest is dropped from TMadeFiles before the hand-over. A later start therefore cannot tell a whole update from part of one.

I want the manifest and its .minisig fetched into memory first, and nothing written from them until VerifySignatureOfNamedFile has passed. That function checks the signature and also that the trusted comment names the manifest's file, using the new TrustedCommentNamesFile. After that I compare manifest.version with the server's version without its line end. This way an older manifest, signed and served again, cannot pass for the newer one. For each entry I use FileHasContent against entry.content and keep only the entries that differ. When none differ, the program already is that version whatever its version string says, so I record the manifest's hash and report UpToDate. I also skip a manifest whose hash equals the one last handed over. Otherwise a copy started by the script would hand over again for the manifest it came from. The files are downloaded into a TFolderSink that carries a TContentHasher of the listed kind. The length must equal entry.content.size exactly and the content hash must match before the signature is even fetched. The signature then has to name entry.localName. The total of the changed sizes plus freeSpaceReserve is checked once, before any download, instead of file by file.

The manifest and its signature are now written only once they are needed, and they stay in place until the script ends, because the script removes them after its mv lines. Execute calls SettlePendingUpdate under the lock, before anything else. If it reports kFinished with files still to start, Execute goes straight to HandOver with that plan instead of running a fresh update. HandOver is split out for this reason: it writes the script with restartOnFailure set from ProgramName. ProgramName returns a name only when the running binary matches the folder's file by inode and device. If the move fails, the script then starts the program again, and that next start finishes or explains the update.

Other cases need handling too. Without a public key nothing beyond version.txt is fetched, so Execute falls back to CheckOnly. A folder the user cannot write is only checked, except when a restart is pending. A failure while settling is reported as "an earlier update could not be finished: …". version.txt now goes through a TMemorySink and WriteWhole, because the folder sink no longer keeps bytes.

Around this file, TAppFolder needs WriteWhole, ReadSmall, Names and Writable. The header drops kMaxListedFileBytes and kMaxManifestBytes; the manifest limit probably moves next to the manifest code, which still needs a look. TUpdaterSettings gains freeSpaceReserve and deadlines, and every DownloadFile call now takes a deadline, using smallFile or ForListedFile(size). VerifyMinisignSignature now returns the trusted comment.

Tests should cover several cases. An unsigned or wrongly named manifest must leave nothing written. A mismatched version must fail. Identical files must be neither fetched nor replaced, and must record the applied hash. A wrong length or hash must fail before the signature is fetched. Too little space beyond the reserve must fail before any download. A repeated manifest hash must not hand over again. A leftover kFinished plan must start its files without any download.